Secret material such as private key bytes, key files and config text is wiped only where someone remembered to call wipe by hand. Early returns and exceptions can skip that call. The buffers should be wiped on every way out of the function, not just the common path.

Today `load_private_key` wipes `section.der` inside the loop for each non-key section. For the key section, it wipes only after `signing_key(section)` returns. Any exit that does not reach that explicit `wipe` call leaves the bytes in memory. That includes an exception from `events::emit` or `signing_key`, the not-found return if the reader stopped partway through a section, or a future early return. The same hand-placed pattern appears in the CLI identity code and the config readers, so I am fixing it everywhere with one scope guard from a shared header.

In this function I declare the guard right after `section`, so it covers every return. Adding a `wipe` before each return would still break the next time someone adds a path. I keep the in-loop `wipe`, because the guard fires only at scope end and each new section would overwrite the old bytes first. One edge to check is whether the key built by `signing_key` still refers to `section.der` after return; it probably copies the data, and I need to confirm that. Tests should show that the guard wipes on normal exit and on exception, and that the unsupported-key and missing-key errors are unchanged.